The curve editor window does not follow the language switch: after switching to English, its menus, buttons, labels, slot caption and chart keep the old language. Its grids also cut off row titles and values. When the user quits and the curve file cannot be written, this should be told clearly and not handled as if the user had cancelled.

Today the form has ApplyTitles(activation, dc) for the row titles and nothing else that reacts to the language. So the menu entries, the write button, the side labels and the "Spindel Nr.:" slot caption keep whatever text they were built with. I want an ApplyLanguage(int) that sets those captions from a German/English table. It also has to redo the row titles, but ApplyTitles needs to know whether the DC set is showing, and nothing remembers that. So I keep a titlesDc_ flag, and a language switch then cannot swap the DC titles for the AC ones. The slot caption is built in more than one place, probably, so I make it a static SlotCaption(slot). English texts are often longer, so FitGridColumns widens the columns to their contents after every text change, never below fixed minimum widths.

SaveCurveFile takes two bools, fromOk and fromMenu, and quitting is the case where both are false. That is hard to read, so I replace the pair with a SaveFrom of Menu, Ok or Quit. Its result is only Saved or Cancelled, so a failed write while quitting looks the same as the user backing out. The record writer can report a failed write, so I add WriteFailed, returned only when quitting and after the failure has been shown. The quit path must then decide whether the window still closes, and I still need to check every caller. Tests should check that the captions change in both directions, that the DC titles survive a switch, that no title or value is cut off, and that a failed write on quit returns WriteFailed.